Our GUI and audio tests wait for asynchronous outcomes, such as a window appearing, a take finishing, or a done event arriving. Each wait uses its own limit. Many rely on Qt's default QTRY timeout, and others hard-code values like 5000 or 20000 ms. On a slow or loaded machine the short defaults fail spuriously. The numbers scattered across files also make it impossible to tune the tolerance in one place. Every such event wait across the test suite should share one deadline, defined once, so slow runners stop producing false failures.

In this file, three kinds of wait use plain QTRY_VERIFY and so get Qt's built-in default timeout. They are the setup page's Save and Cancel coming fully into view after mnuSetup fires, cbEditorClose becoming shown, and the import flow in which the frmSelectImportSheet picker appears, the import window hides, and frmMain becomes visible. Elsewhere in the suite the same pattern appears with explicit literals instead: 5000 for the recorder page going idle, and 20000 for the duration field and the editor's play, save and close buttons. Each of these waits is driven by the event loop or a worker thread. How long they take depends on machine load, not on the code under test, so a small fixed default is the wrong limit.

I'll give the tests a shared header, EventDeadline.h, that exposes one constant, orv::test::kEventDeadlineMs. Every event wait then becomes the _WITH_TIMEOUT form taking that constant. QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT in the same way. I prefer this to raising each literal, because a per-site literal just reproduces the drift. I also prefer it to overriding Qt's default, because the explicit argument makes the intent visible at each call. QTRY still returns as soon as its condition holds, so a generous deadline costs nothing on a fast machine and only stretches how long a real failure takes to report. The picker wait assigns inside the condition, and it keeps its doubled parentheses so it stays a deliberate assignment.

The same conversion has to reach the other test files: the player and ASIO server test, the rename and tag test, the recorder and setup page tests, the tour test, and the SoundEditor event tests. Each one needs the include. Checks that must hold immediately, such as plain QVERIFY or QCOMPARE after a wait, stay as they are. The existing tests are the check, and they should pass unchanged on a fast machine.